The wheel-controls header, like the sources around it, is laid out by hand. Trailing comments carry padding spaces, and long declarations wrap differently from their definitions. I want the header laid out in the project's one consistent style, so later edits produce only meaningful diffs.

In this header, the `name` member of `WheelControl` has a trailing comment pushed out with extra spaces. Nothing else in the struct is aligned to match it. The `wheelControls` declaration puts one parameter on each line. Its definition, in the source file, sits on a single overlong line. Neither follows a rule. Hand alignment also decays every time a member is renamed or added, which is probably how this drift began.

I'd rather apply one mechanical layout everywhere than patch spacing by eye. That means a single space before trailing comments, and as many parameters per line as fit before wrapping. The declaration and its definition should then wrap the same way, two parameters on the first line and `ledPage` on the second. The signature itself and every type and comment text stay exactly as they are, so no caller is affected.

The sibling headers and sources get the same treatment. That covers the aligned `ModelProfile` comments and the long `find_if` and `any_of` calls. In `shownByModel`, binary operators move to the end of the line.

The check is that the project builds unchanged, that existing tests still pass, and that a format check over these files reports nothing.